When the SQL console runs a text with several statements and a transaction is left open or a statement fails, the operator only hears that something was rolled back. They cannot tell which statements were committed and which one failed. Running the text again would then repeat changes that are already saved. The messages should name the statements that were kept, where the rolled-back transaction began, and which statement failed.

Today the console hands the whole text to `GameDatabase::exec`, which runs it in one call. Afterwards the console can only ask whether a transaction is still open and roll it back. It never learns how many statements ran, which one opened the transaction, or which one the engine rejected. So the message cannot say what was kept. I want the database class to run the text one statement at a time and report each statement's text through a callback just before it runs. The console counts statements, and after each one it checks `inTransaction` to record where the open transaction began. Parsing the SQL in the console would be fragile, because quoted names, literals and trigger bodies all hide semicolons, so I leave the splitting to the engine. Blank and comment-only pieces prepare to no statement and are skipped.

The tricky case is a statement the engine cannot even prepare. It has no tail, so I look for the first ";" after which `sqlite3_complete` accepts the text. I report that piece, or the rest of the text if none completes it, and then throw. Tests should fix the exact messages for three cases: a commit followed by an open BEGIN, a text entirely inside an open transaction, and a failure. They should also check that the "COMMIT;" hint appears only when the text merely lacked its end.